Our test support starts child programs in two places: one helper runs a program to completion and captures its output, and the running-program wrapper starts one in the background with output going to a file. Each has its own copy of the fork-and-exec setup, and the copies have drifted apart. The background one leaves standard input attached to the test runner and lets extra descriptors leak into the child. Both should start programs the same way, with a clean environment, input from /dev/null, output where asked, and only a descriptor the test deliberately passes staying open across the exec.

Today runProcess makes a plain pipe, forks, and in the child points standard output and error at the write end, closes both pipe ends by hand, points standard input at /dev/null, changes into the requested directory (exiting with 126 if that fails), builds argv and environment arrays, and calls execve, exiting with 127 if it returns. The RunningProgram constructor repeats most of that. However, it opens its output file inside the child without close-on-exec, never redirects standard input, never changes directory, and clears close-on-exec on extraFd so the program can inherit it.

I want one function that does the child side once: it takes argv, environment, directory, the descriptor for output, and an optional descriptor to keep. That function should only dup2 and exec, never close particular descriptors, so I plan to have callers create their descriptors close-on-exec. runProcess then uses pipe2 with O_CLOEXEC. The dup2 copies onto standard output and error do not carry the flag, so those stay open, and the original pipe ends go away at exec without manual closes. The parent still closes the write end afterwards so that reading ends at EOF. RunningProgram opens its file in the parent with O_CLOEXEC, passes "." as the directory, and closes the file once the child has started. Clearing the flag on keepFd with F_SETFD 0 replaces the old handling of extraFd.

Two behaviours shift for background programs. Standard input now comes from /dev/null, and the output file is created before the fork, so an open failure now happens in the parent before the program runs rather than inside the child. A chdir failure still gives 126 and a failed exec still gives 127, which matches what callers of runProcess already expect. The helper throws on a failed fork, whereas the old RunningProgram never checked the fork result.

Tests should confirm that runProcess still captures standard output and error together and reports the exit status, that a child reading standard input sees EOF immediately, and that a descriptor passed as extraFd is readable in the child while the pipe and output-file descriptors are not inherited.